Finding a free demo number needs to read back the "-N" numbers already on disk. Today nothing parses the suffix that NumberSuffix writes. Names carrying no number, "-2", "-3" and so on must count as taken. Numbers written differently, such as "-01", "-1" or oversized values, must not.

NumberSuffix writes nothing for the first name and "-N" for N from 2 up. The search over existing files needs the inverse. An ending without a leading '-' is the first name, so it reads as 1. A '-' followed by digits reads as that number, but only when NumberSuffix could have produced exactly that text. That rules out no digits, a leading zero, anything under 2, and anything over kMaxDemoNumber, and all of these give 0. I'll also stop accumulating digits once the value passes kMaxDemoNumber, so a long digit run can't overflow the int. Any run stopped early still ends in 0.

The caller also needs to know what follows the number, probably to check the extension. So the function takes the string_view by reference and advances it past the digits, but only on success. I'm adding <cctype> and casting to unsigned char before isdigit. Tests should cover "", ".dm2", "-2", "-02", "-1", "-0", "-", "-99999", "-100000" and a very long digit run.